The main window's own menu commands do nothing. New, Open and the schedule steps (previous, go to, next), the scoreboard items, the chart display choices, the firmware and audio uploads, Help and About reach the frame, and it hands them straight on unserved. They are also never enabled before a menu opens. The idle tick reaches neither the current event window nor the scoreboards, so a scoreboard never picks up the event being worked on. Users need these menus to work: events opened or created in windows, the single-event rule obeyed, a sensible set of default lanes, and the help viewer closed on exit.

Today the frame's Event does one thing. For anything but IdleTickEvent it returns KZControl::Event. On an idle tick it calls itsHardware->Idle(), then itsSchedule->Idle() when there is a schedule, then passes the tick to hardwareBar, and only after that to the base class. No menu command is mapped, served or enabled. The current event window never sees the tick, and the scoreboards are never told which event is current. The frame has nothing that creates, opens or steps through event documents, so every menu entry for those has nothing to reach.

I will make the frame the owner of event documents. NewEvent, OpenEventFile and ScheduleGoto each return the window that shows the event, or null when the user cancels or the operation fails, and a failure shows as a numbered error. The frame also takes on YZEventCommands, through NewEventDocument, OpenEventDocument and ScheduleStep. That lets the hardware bar ask for a document without knowing about windows. I will route the New and Open menu commands to the bar as NewEventCommand and OpenEventCommand, not call NewEvent directly. The tool-bar buttons and the menu then share one path, and the bar probably keeps its own state in step that way. The one alternative the code suggests is to let the bar build QvEvent objects itself, but then window placement would be split between two owners. Commands inside the hardware-bar range go straight to the bar.

Edge cases decide most of the details. Under "\Event\SingleEvent" every event window is asked to close before a new one opens, and if any window refuses, the operation stops. Opening a file that a window already shows brings that window forward and does not load the file twice. In the open dialog the second filter choice means "take it in as new", and the chosen folder is remembered. AddDefaultLanes works on the last leg and adds a result for each lane from 1 to the "\Event\Results\DefaultLanes" count, which defaults to 8. It skips lanes that are already present, and it stops if a new result cannot be made. With statusCheck on, a lane that is marked as a special length keeps its status; every other added lane is marked not used. A schedule step into an existing window keeps that window's modified mark. On exit the help viewer is told to quit only when the base class agrees to the exit.

The idle tick now also goes to the current child window. After that, if scoreboards are configured, an event window is current and the scoreboards have no current event yet, that window's event is handed to the scoreboards and the bar's controls are refreshed. The chart display mode, a command from 10169 to 10173 that starts at 10173, and the local-algorithm line, which starts on, are static and last for the run, because the chart windows read them.

Other parts have to come along. The command IDs go in a shared frame-commands header. The document code goes in its own source file. QvZEventMDI needs a constructor that takes ownership of a QvEvent. EnableMenuCommands always enables the general items. It enables the scoreboard items only when scoreboards exist, and ticks time-of-day and 24-hour from the scoreboards' two flags.

Tests should cover several things. AddDefaultLanes must skip existing lanes and respect the special-length check. Opening a path that is already open must return the existing window. A refused close under the single-event rule must return null and create no window. The scoreboard menu items must stay disabled when no scoreboards are configured. A vetoed exit must not close the help viewer.